Almost every widget constructor builds its box layouts with the same three lines: create the layout, set contents margins, set spacing. The boilerplate is noisy, easy to get inconsistent, and hides the layout intent. I want a single concise, shared way to make a row or column layout with given margins and spacing, used throughout the UI, including the timeline event row.

Right now TimelineEventRow builds its `details` column as a bare QVBoxLayout, with margins of 0, 6, 8, 6 and spacing 2, that gets nested into the row later. It builds `row` as a QHBoxLayout on `this`, with zero margins and spacing 10. The same create-then-set-margins-then-set-spacing pattern repeats in TimerTaskSection, QuickSelectSection, WeeklyFocusBlockView, the goal sheet and form, HeaderView and TrendsSection. A small shared helper taking a parent, a margins value and a spacing collapses each instance to one line and makes the numbers read together.

The helper has to cover both cases the code uses. One is a parentless layout that is later nested with addLayout, like `details` here. The other is a layout installed directly on a widget. So the parent is nullable, and empty braces mean zero margins. I'll keep the exact margin and spacing values so nothing shifts visually. I'm leaving alignment and stretch calls as they are. Each touched file needs the new include. A test should check that both helpers return the right orientation and apply the given margins and spacing, and that they attach to a parent widget when one is passed.